The channel benchmarks measure only rings of 65536 bytes each way. At that size a 60 KiB record fills the ring, so sender and receiver simply take turns, and the one-way numbers for large records say nothing about a caller who picks a bigger ring for bulk transfers, where records could overlap. I want the channel benchmarks to cover both the programs' usual 65536-byte ring and a 1 MiB ring, with the ring size visible in each result's name. Socket results should stay as they are, but their arguments should carry readable names too.

Right now ChannelPair::Start always calls CreateChannel(65536, 65536). BM_ChannelOneWay varies only the record size (16, 4096 and 61440 bytes) and BM_ChannelRoundTrip takes no argument. With a 65536-byte ring and a 61440-byte record, only one record fits at a time, so the writer has to wait for the reader after every record and the one-way case turns into lock-step. That is a real property of the programs' channels and worth keeping. It just doesn't show what a larger ring gives. The channel code is also gaining receive spinning and a cached peer-liveness check around Send, and I want numbers that show how those behave when records can pile up.

The simplest fix is to make the ring size a parameter of Start and pass it straight into CreateChannel for both directions. For the one-way benchmark, ArgsProduct over record sizes {16, 4096, 61440} and ring sizes {65536, 1 << 20} gives every pairing, and range(1) is the ring. I could have added a second benchmark function that hard-codes 1 MiB, but that would duplicate the fork and peer set-up. The product also keeps the small-record cases on both rings, which is useful as a control: a bigger ring should hardly matter when records are small. I name the arguments "size" and "ring" so results read clearly. For symmetry the socket one-way cases get the name "size" but keep the same three sizes.

For round trip, a single 16-byte record going back and forth never fills either ring, so a 1 MiB case would add nothing. I still give it the ring as an explicit argument, 65536 only, so that Start has a single signature and the output says which ring was used. Its range(0) is the ring, not a size. That is the one spot where I have to be careful not to mix up the argument order between the two channel benchmarks.

The file's header comment should explain the ring argument and why both values matter. The batch count is still derived from the size argument before Start is called, so the peer side shouldn't need any change. Benchmarks have no pass/fail outcome. What I'll check is that every pairing starts without hitting "channel set-up failed", which confirms a 1 MiB ring is accepted. kMaxRingSize is 1u << 30, so 1 << 20 is well below that limit.